The Apache module source does not follow one layout. Several statements run well past the column width used elsewhere in the project: the refusal message in copySetting, the call in cmd_zarvel, the zarvserveruid lookup, the buildVariables call with its lambda, and the zarv_cmds table. zarv_init also squeezes its whole body onto one line. Other files have the same problem. I want the file laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs show only real edits and reviewers do not have to scroll sideways.

The code in this file works, but its layout is inconsistent. Most of it stays within the column limit the rest of the project uses. A handful of statements run past it. The fprintf in copySetting that reports a refused over-long setting is one. So are the copySetting call in cmd_zarvel, the ternary that passes the zarvserveruid value or nullptr to zfe::setExpectedServerUidText, and the zfe::buildVariables call in buildModuleHeader that passes a lookup lambda over r->subprocess_env. The zarv_cmds initializer has one entry too long as well. zarv_init is written as a single-line function, which the formatter does not allow. None of this is a defect at run time. It just adds noise to every future diff that touches these lines.

I want to run the project's formatter over the file rather than rewrap lines by hand. Hand edits drift from what the tool produces, and the next formatting run would churn them again. Letting the tool decide gives an output that stays stable. The tool moves the last argument of fprintf onto an aligned continuation line. It breaks the ternary before the colon. It puts the buildVariables arguments on a fresh indented line after the opening parenthesis, because the lambda would otherwise force awkward alignment. It aligns the zarv_cmds braces under the first entry. It expands zarv_init into a normal three-line body. The zarv_handlers table already fits, so it stays on one line.

This has to happen across the tree, not in this file alone, or the inconsistency just moves elsewhere. The request_rec header's cmd_how enum becomes one enumerator per line. The response-writing source gets its long string concatenation wrapped and the escapeHtmlAttribute switch re-indented with one statement per line. The predefined-name tables and the QuietEvaluation initializer list in the error-page source are reflowed. The buildVariables declaration is rewrapped to match its call site. In every case I must touch only whitespace and line breaks. The string literals need particular care: the refusal text, the directive help text, and the redirection page fragments must come out byte-for-byte the same.

To check the result, I will rebuild and run the existing tests unchanged. Because only whitespace moves, they must all still pass. The other thing worth pinning down is that running the formatter a second time produces no further changes. That shows the layout is now the tool's fixed point, not a one-off hand adjustment.